The first six buttons on the choice menu do nothing. They are length, weight, volume, currency, temperature and number systems. Only the ASCII converter and a few other entries open a window. The converter forms themselves exist, but the launch table has no window for these rows. A user who clicks one hears the music cue and sees nothing. Each of these buttons should open its converter as a modeless tool window, the way the ASCII converter does. Each window should also appear in the offscreen screenshot run, so anyone can inspect it without starting the program.

In the launch table, the rows for converter<0> through converter<5> all pass noWindow, each with a comment naming the intended form: frmDis, frmWght, frmVol, frmCur, frmTemp, frmComp. Row 6 already uses &toolWindow<class frmAscii> with the same "Stretch3.mp3" cue and modeless flag. The fix is to point these six rows at toolWindow for their forms and include the matching headers. I'm not adding a per-form launcher, because toolWindow is already the pattern the table expects. The sound and modality stay as they are. The calculator and Morse rows keep noWindow, since those forms aren't ready.

The screenshot program builds a table of named lambdas that each return the widget to capture, so I'll add entries for length, weight, volume, temperature, currency, rates and numbersystems. A blank converter makes a poor picture, so several entries fill in a value and press convert. Length types "100.5" into txtDis[0] and clicks cmdCnvrt. Temperature uses "-5", which exercises negative input. Currency types "100" after calling activateNow. That call probably does the activation work the form normally runs when it gains focus, such as loading rates, which an offscreen run never triggers; I should confirm what it does. The rates dialog, frmSetRate, probably depends on state from frmCur, so that entry creates frmCur first and then returns frmSetRate. Weight and volume just return the freshly created form, and number systems only needs Show.

A test should check that each of the six launch rows now produces a window of the right class and that it is modeless. The length, temperature and currency screenshots should show the converted results, not empty fields.